The relationship editor has no way to bring the current year's SIOPS codes forward to the following year. Someone preparing next year's relationships has to re-code every account by hand, or go through an export and import, even when most accounts are unchanged. We want a "Copiar para o Exercício Seguinte" action. It should first preview which accounts would be copied, which already match, which differ, which codes next year does not accept, and which have no counterpart. Then it should apply the copy as pending, undoable edits. The grid should also mark rows whose code has changed but is not yet saved.

Today the model holds both year tabs, each with a table, a cursor, rows and an edit history. It can already fill codes automatically and import a mapping file, and in both cases the changed codes stay pending until save. Nothing compares the current year's codes with the following year's accounts. The grid's cell style also cannot show which rows differ from what is saved. I need a way to tell, for a given position, whether the row's SIOPS code differs from the table's original row. A row that is not pending is its own original, so a plain comparison of the two values is enough, and cellStyle can use it.

I am splitting the feature into prepareCarryOver and applyCarryOver, not making one call. The GUI has to show a preview and let the user pick which "diferente" accounts to overwrite. The CLI has to print the plan and, with a simulate option, stop there. Prepare refuses, returning nothing, when the following year's tab is not visible or the kind's "_6" code table file is missing; in that case the code-table message is shown. A table that exists but cannot be read is raised before anything changes. If the current tab is active and has unsaved edits, I ask about them exactly as a tab switch does. Yes saves them, and a failed save refuses. No reloads the current tab. The tab that is not active has to be read fresh without losing the status panel's text, so I add a private loadInBackground that saves and restores status_ around loadTab. The plan itself comes from carry_over.h.

Apply switches to the following tab the way the user would. If that switch does not happen, it reports applied as false. Otherwise it records one history step that gives every "copiar" account the current year's code, and gives a "diferente" account that code only when its key (FICHA or CATEC) is in the overwrite list. An account whose code changed since the plan was made is left alone, so a stale plan cannot clobber edits. The result also carries a count of the accounts that actually changed.

Tests should pin down several things. Prepare refuses on both conditions. The pending-changes prompt behaves correctly for Yes, No and a failed save. Apply touches only the accounts it should and honours the overwrite keys. Stale accounts are skipped. The whole carry-over undoes as one step. rowChanged turns false again after a save or after undoing back to the saved code.